When QEV_ROOT is not in the product registry, oal_getQEVroot falls back to reading it straight from the process environment. If another thread changes the environment at the same moment, the returned pointer can be freed under us. The fallback needs to be race-free and behave exactly as it does today.

Right now oal_getQEVroot first tries oal_get_product_registry_value("QEV_ROOT"). If that fails, it calls std::getenv and hands the raw pointer to copy_cut. That pointer points into the live environment. A concurrent setenv or unsetenv elsewhere in the runtime can invalidate it while copy_cut is still reading. The runtime's rule is that every environment access goes through the platform/environment.h calls, and platform::env_get copies the value under the process-wide environment lock. So I include platform/environment.h and keep the returned std::optional<std::string> alive as a local. Then I pass env->c_str() to copy_cut. The copy lives until the function returns, which covers the whole copy.

I use env_get and not env_get_or on purpose. env_get_or treats an empty value as unset. Today getenv returns a non-null empty string, so oal_getQEVroot copies it and returns 0. env_get keeps that behaviour: nullopt still gives -1 and an empty value still gives 0. The buffer checks and the registry-first order are unchanged. The same swap is needed in the trace-table constructor and common_get_config. A test should pin down registry precedence, unset giving -1, empty giving 0, and truncation through copy_cut.